When the parallel port cannot be opened at start, the program ends at once with the failure message. Nothing else is possible. Users should be offered the option to go on with the modelled board for that run, keeping any trace they asked for. The window should make clear which port the model stands in for. Declining should still end the program, with config.ini and Data.dat untouched.

Today PortStack::open calls HardwarePort::ensureOpen, and that sends any open failure straight to the failure handler through reportPortFailure. The handler ends the program, so the test expects open() to throw PortUnavailable with one reported failure. Because the failure is reported from inside the port, Program never gets a chance to weigh an alternative before the handler fires. I'll split this in two. HardwarePort::openNow returns the PortFailure without telling anyone, and ensureOpen (now private) still reports when a later register access finds the port unopened. PortStack::open returns the optional failure, and for the simulated backend it returns nothing.

Program then decides. If there is no offer, or the offer is declined, it reports as before. If the offer is taken, it keeps the failure as unopenedPort and builds a "sim" stack with the same trace setting. In this test I want to pin several things. open() returns the failure naming the device and leaves the handler silent. The sim stack returns no failure and makes no register access. A later Init_Outs on the unopened real stack still throws PortUnavailable and brings the reported count to exactly one.